When a pass restarts the accumulation or reaches its end, the engine reports progress and "Rendering finished" while it still holds the parameter lock that every engine's setters share. It also frees the withdrawn image and the first look's buffer under that lock. A host that copies the finished image in its callback, or just updates its UI, makes setters on every window wait. Reports and frees should happen only after the lock is let go, in the same order as today, with the old image already withdrawn when the restart's progress of 0 arrives.

Inside `RenderPass`, everything between taking `PassParamsGuard` and `params.reset()` runs under the shared lock. When `FinishParamsUpdate` returns 2, that block calls `ResetRendering`, which calls `publisher_.Withdraw()`, so the old published image and its comparison copy are freed in place, and then `ReportProgress(0.0f)`. In fast rendering, `ReportCountedProgress` reports from inside the block. When sampling is done, `ReportFinished` calls `callbacks_.Finish(true)` and `callbacks_.Message` before the lock is dropped. `EndFirstLook` also resets `firstLookBuffer_` there. Any of these can be slow: the application may copy the image in its finish callback. Meanwhile every setter, on every engine, blocks.

I still want the decisions made under the lock, because they read and write state the setters touch: `finishState_`, `sampleCount_`, the settings. Only their effects should move out. So I'll give the pass a small aftermath record. It holds what the restart withdrew, the first look's buffer moved out of the member, a flag for the progress reset, an optional progress share, and a finished flag with its status text. A `Complete` step then frees and reports from that record once the lock is gone. For this, `Withdraw` has to hand back what it removed instead of destroying it, so its return value carries the published and kept buffers. `EndFirstLook` moves `firstLookBuffer_` into the record. The finish decision becomes `DecideFinishedReport`, which fills the text and sets `finishState_ = Reported` under the lock, as before, so the finish is still reported only once.

I'm not using a list of deferred lambdas. The set of effects is fixed and small, and a plain struct keeps their order explicit in one place. That order is: free the memory, report 0, then the counted share, then `Finish` followed by `Message`. A pass that restarts while navigating must show 0 before its new share. The text moves into a fixed `wchar_t` array in the record, since the local buffer no longer lives long enough.

`ResetRendering` is also public and is called with no lock held. I'll split it into `RestartAccumulation`, which fills the record, and a wrapper that runs `Complete` at once, so outside callers behave as before. `ReportCountedProgress` stays as a thin wrapper over a new const `CountedProgress` that returns `std::nullopt` for the automatic criterion. That lets the pass store the share instead of reporting it.

Every exit from the locked block has to go through the same release step. That covers the wait for the first sky, the first-look pass, the finished-and-waiting path and the normal trace path. A `letGo` lambda resets `params` and then calls `Complete`. I'll declare the record before the guard so that it is destroyed after the guard. Then even an early return that skips `letGo` frees the withdrawn memory outside the lock. The header comments need to describe the new lock discipline.

The test should attach callbacks that, on progress 0, on finish and on the finished text, check whether another thread can take `ChangeParamsGuard` within a timeout, and whether `GetImage().pixels` is null. It should render to a small sample count, move the camera, and wait for a second finish. After the restart it should see "progress 0", "finished", "finished text" in that order. Each report should find the lock free, and the restart's report should find the image withdrawn. The publisher's unit test should check that `Withdraw` returns non-null published and kept buffers.